The page state the host sends to the browser view does not say how many commands were refused, or how many of those refusals fail the run. Panels also reach the page without their hint. The page should show both refusal counts live, and each panel's hint, so someone watching a run can see what is going wrong before the run ends.

Right now panelJson sends each panel's id, title, file, controls, layout and glyphs, but not its hint, even though the panel carries one. I'll put "hint" next to "title" so the page can show it. pageState builds a counts object with commands, expectations met, faults and steps. The host now records refusals by kind, and that has no place in the page yet.

I'm adding two numbers. "refusals" is refusalCounts().total(). "failingRefusals" is failingSoFar(), not refusalCounts().failing. The failing figure is only settled at a clear or at finish(), so during a run it lags behind the last action. failingSoFar() also includes the last action's refusals that will fail unless an expectation matches them first, so the page sees them at once. The cost is that the live figure can drop back later. Whatever reads these fields probably needs updating to show them. A test should check that the page state reports both counts after a refused command, and that the failing one drops when an expectation matches.